The deletion code keeps its own private copy of the routine that moves the insertion style and its use count. The same logic also lives privately in the style-change code. Two identical copies can drift apart, and then use counts may go wrong. We want one shared implementation that both places use.

Right now lmDeleteRawData calls a file-local TakeInsertionStyle. Another file has a function-for-function identical SetInsertionStyle inside an anonymous namespace. Both return early when the index is already the insertion style. Otherwise they decrement the old style's use_count when it is not kNoRecord and is below the style_list memory size, increment the new one when it is in range, and store the new index. Keeping two copies in sync by hand is fragile. A fix to one, such as a change to the bounds check, would quietly leave the other wrong. I'll give SetInsertionStyle external linkage by moving it out of the anonymous namespace and declaring it in the shared header. Then I'll delete TakeInsertionStyle and have the delete path call SetInsertionStyle. This file then probably needs that header included, which I should check.

Behaviour should not change, because the bodies match. A test should delete a range whose start style differs from the current insertion style. It should check that the old style loses exactly one use, the new one gains one, and that nothing changes when they are the same.